The command line can now open a named scene (with `--scene NAME`) and hold back the outcome until the learner predicts it (with `--predict`). The web page offers neither. Its URL rejects `scene` and `predict` as parameters it does not take. The link it builds always spells a scene out in numbers, even when the scene is a named one. The page also has no way to list the named scenes, switch to one, or show the prediction state and the verdict on the pick. Learners who use the page should get the same named scenes and predict-then-see exercise, and shareable links to them.

Today the web bridge keeps a `PARAMETERS` array of the URL parameters it accepts, each one a command-line option of the same name. The unknown-parameter error repeats that list in a hand-written sentence ("it takes start, dir, box, … help and version"). `query()` always writes `start=`, `dir=` and `box=` with each float in its shortest form, then appends flags such as `&about` and `&explain`. `webShown()` reports the frame's words, the controls' state, the fields and the query as JSON. None of this knows about named scenes or predicting.

The URL words pass through to `parseArguments`, and `Options` now carries `scene` and `predict`. So the page mostly needs to stop turning those words away: I add "scene" and "predict" to `PARAMETERS`. The hand-written list in the error message would then be out of date, and it would go stale again with every new option. Rather than edit that sentence, I build it from the array itself. The first name gets no separator, the last gets " and ", and the rest get ", ". That keeps the old wording and ties the message to the one list.

For the link, I could keep writing numbers, but a link that says `scene=crossed` reads better and survives future tuning of that scene's numbers. `sceneNamed(scene)` tells me whether the current scene is one of `NAMED_SCENES`. When it is, I write `scene=` and the name. Otherwise I write the numbers as before. Predicting is appended as a bare `&predict`, the same way `about` and `explain` are. One edge case: once the learner drags a handle, the scene probably no longer matches any named one. The link then falls back to numbers, which is right, because a name would then describe a different scene. I should check that `sceneNamed` compares the scene as stored, including the given direction, so that opening `scene=NAME` and reading the link back yields the same name.

The page's side panel must show what the layout now hides. `webShown()` gains three fields. `predict` is the state flag. `hidden` comes from `outcomeHidden(state)`, so the page can withhold its own words just as the picture withholds its marks. `verdict` is `words.verdict`. `frameWords` already swaps the outcome for the prompt and drops the steps while the outcome is hidden, so the JSON follows without further work. I also update the comment above `webShown` to list the new fields.

The page needs two new entry points for a scene picker. `webScenes()` returns one line per named scene: its name, a tab, then its title. That is simple for the page to split, without adding JSON escaping to titles. `webScene(name)` looks the name up with `findScene` and calls `chooseScene` when it finds one. It returns 1 on success and 0 for an unknown name, so the page can tell a bad pick from a good one. Both are `EMSCRIPTEN_KEEPALIVE`, but the build's exported-function list and the page's script probably still need a look so that they call these functions and read the new JSON fields. The `#include <iterator>` is for `std::size` over the array.

Tests should pin down a few things. The unknown-parameter message should name every entry of `PARAMETERS`, with " and " before the last one. `query()` should give `scene=NAME` for each named scene and numbers once the scene is changed. `&predict` should appear only when predicting. `webScene` should return 0 for an unknown name and leave the scene as it was. The named scenes' outcomes and the hidden-until-picked behaviour are covered by the controls tests. The web layer only has to carry them through faithfully.